When a client-side TCP connection closes and its owner is notified with DISCONNECTED, an owner that reacts right away by sending a new connection request finds the channel still in the disconnected state, so the reconnect is not accepted. Owners should be able to reconnect immediately from their disconnect handler. Server data connections must still be removed after the notification, and replicated connections must behave as they do today.

In delStream the order of work is the cause. It calls notify(tcpResPtr, DISCONNECTED, false) first and saves FrameworkErrno::m_fwErrno. Only after that does it check whether the resource is unreplicated and in RES_DISCONNECTED. A server data connection is then removed through m_resMgr.removeTcpClientConnRes, and any other mode is put back to RES_INITIALIZED. For a client channel, the owner therefore gets DISCONNECTED while status is still RES_DISCONNECTED. If the owner answers with CONN_RQS during or right after that callback, the request probably meets a resource that is not yet ready and fails or is dropped.

The fix is to compute the replicated and disconnected conditions before notify, and to move a non-server-data channel to RES_INITIALIZED at that point. Removing a server data connection has to stay after notify, because the owner still needs the resource to be valid while it handles the message. So I split the old block in two around the notification. Both parts use the same disconnected flag, read once, so a status change made by the owner during notify does not change which branch runs afterwards. I also keep the errno capture right after notify, so that it still reflects only the notify call.

A test should close a client-mode connection, have the owner's DISCONNECTED handler issue CONN_RQS, and check that the reconnect succeeds. It should also confirm that a server-data connection is still removed after its owner is notified, and that a replicated resource's status is left alone.